Several declarations in the exchange scheduling header are not laid out the way the project's formatter would lay them out. Continuation parameters sit one column short of the opening parenthesis, and one long parameter list is broken in a different place than the formatter would choose. The same kind of drift shows up across sibling headers, sources and tests. The header should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the header, `sender_row_timing` and `receive_row_timing` each have a second parameter, `std::uint32_t base`, that sits one column left of the first parameter after the opening parenthesis. The wrapped return type was probably renamed or edited at some point without a reformat. `receive_row_timing_from_base` is broken right after its open parenthesis, yet the formatter prefers to keep the first parameter on the declaration line and align `base` under it. `scheduled_receive_window` has one continuation line that now runs past the column limit, so its last parameter, `state`, has to move down to a new line. I will run the formatter rather than adjust columns by hand, because it is the source of truth and the whole tree should converge on its output.

Only whitespace and line breaks change. Every signature, `[[nodiscard]]`, comment and the namespace closing stay as they are, so behaviour cannot move. The matching definition of `receive_row_timing_from_base` in the source file needs the same reflow. Running the formatter over the rest of the tree also touches the schedule and builder headers, the `kPicValueMask` comment alignment, and a few long test expressions. No new test is needed. The existing test suite should still build and pass unchanged. A formatting check run over the tree, if the project has one, should then report no differences.